Tuning files written in a Windows editor end their lines with CR LF, and the loader has to read them like files with plain LF endings. That holds for Scala scales and for .tun tables of 128 frequencies. A stray carriage return must not break a pitch, a count or the description, and it must not make the loader print anything. The rule for choosing the format needs pinning down as well: a path containing ".scl" anywhere, including in a folder name, is read as a Scala scale, and any other path is read as a .tun table. Users expect scales saved on Windows to work.

The existing Scala test feeds readScalaText only LF text. That leaves an open question for lines ending in "\r": the description, the degree count and pitches like "3/2" or "701.955". A trailing carriage return could fail a ratio parse or end up in the description. I want the same tuning test to use CR LF throughout. It should still accept the empty description, read three degrees with the period excluded, and give 1.5 for the fifth. Whatever the parser does with line ends needs to treat "\r\n" as one break, and a lone "\r" at the end of a field as whitespace.

At the loadTuning level I cover both formats through real files in the temp directory, written in binary mode so the CR bytes reach the disk unchanged. For Scala, the file sits in a folder named "my.scl.files" and the file itself is "fifths.txt". This checks that ".scl" is found anywhere in the path, not only as the extension. The scale has a "!" comment, a description, a count written with a leading space, "3/2" and "2/1". Starting from 8.1757989 at note 0, the table should hold 1.5, 2 and 3 times that base for notes 1, 2 and 3, so the next period repeats the degrees. loadTuning returns false for this file, and nothing may appear on stdout. I capture stdout because a stray carriage return would most likely show up as a warning about an unreadable line.

For the .tun side, I write 128 values from 100 to 227, eight per line with CR LF between the lines and spaces inside them. loadTuning should return true here, with table[0] equal to 100 and table[127] equal to 227. Mixing the two separators checks that the number reader treats any whitespace as a separator.

The test adds includes for filesystem and fstream, and removes the folder and the .tun file at the end so later runs start clean. The failure cases already in the test stay as they are: an empty name, a missing file, and the table left at equal temperament.